The simulated serial ECU always talks like a perfect 9600-baud device. Every frame arrives whole and on time, and nothing else ever comes down the line. That means the tests cannot show how the program copes with a real link: an ECU that sends more slowly than the line, frames that get lost, or stray bytes of noise after a frame. The simulator should be able to model these faults. The faults must be repeatable from a seed, so a failing run can be reproduced. A test also needs a way to drop one chosen answer packet on purpose, so that a test can check that a stable configuration read still gets past a lost frame.

Right now the pace is fixed. `kByteTime` is ten bit times at 9600 baud, hard-coded as 1'000'000'000 / 960 nanoseconds. `nextOutput` returns a plain byte vector, and `serve` sends it and then pushes `lineFreeAt_` forward by the byte count times `kByteTime`. The bytes the host gets and the time the line stays busy are therefore always tied together. That tie is exactly what stops me from modelling loss. A lost frame still takes up the line for its length, but the host gets nothing. If I keep the vector return, an empty vector means "nothing due", and the pacing never happens.

So I split the two ideas apart. `nextOutput` will return an `Output` holding the bytes and a `lineTime`. `serve` then decides based on the line time being positive, not on the bytes being present. It sends the bytes only when there are some, and with pacing on it advances `lineFreeAt_` by `lineTime`. I turn the byte time into a function of `options_.baud`, clamped with `std::max(baud, 1)` so a zero or negative setting cannot divide by zero. An ECU slower than the line then simply takes longer per byte.

Faults go into one helper, `onTheLine`. It works out the frame's line time. It keeps the frame unless a uniform draw falls below `lossChance`. Then, if `noiseChance` is above zero and a second draw falls below it, it appends 1 to `kLongestNoise` (8) random bytes, adding each one's time to the line. Noise after a lost frame still reaches the host, which is fine, because real noise doesn't care whether the frame arrived. The draws come from an `mt19937`, `faults_`, which I seed from `options_.faultSeed` in `start()` under the lock, so each start replays the same sequence. I only apply faults to protocol frames: stream frames and answer packets. Chatter and `sendRaw` bytes go out untouched through a small lambda that only works out their time. Those are things a test placed on purpose, and faulting them would just make those tests flaky.

For a targeted loss, random chance is too blunt, so I add `loseNextAnswerPacket(Block, int)`. It stores an optional (block, packet) pair. When the answer path builds that exact packet, it resets the pair, still runs the frame through `onTheLine` so the time passes, and then clears the bytes, any noise included. This takes effect once, on the next matching answer set only. The pair is compared before `set.next` is incremented, so the index really is the packet's index counting from 0.

Other things need updating too. The header needs the new options, the `Output` struct, and includes for `<optional>` and `<random>`. Its class comment needs the faults mentioned. The command-line simulator gets `--baud`, `--lose`, `--noise` and `--seed`.

The test should check that with one answer packet of the CNF read lost, a stable read through `ConfigRead` still finishes. It should also check that the ECU saw more than one read request, by counting the received read codes. That's easier with a shared rig for starting the ECU and link, so I'll factor the existing send test onto it. Tests for the random paths should lean on the fixed seed. With the defaults (baud 9600, both chances 0) the behaviour should stay as it was. A loss chance of 0 never drops a frame, because the check keeps the frame when the draw is `>=` the chance.